The exact engine should not know about the strategy list. Its pay-table return should work for any strategy that picks a hold, not only the list. The hold-values window test still reaches into the engine for the list's hold. It needs to get that hold from wherever it lives after the split, and keep checking the same thing.

Right now the test builds its expected values with exact::AnalyseHolds. It gets the list's hold from exact::ListHold, declared in the exact analysis header next to ComputeReturn. I am taking ListHold out of the exact namespace. ComputeReturn will take a HoldChooser, or class holds from ClassHolds, so the engine only sees a hold-choosing function. The list-specific pieces, ListHold and the list's return, move into the generate list-return header. I could leave a forwarding exact::ListHold in place, but then exact would still depend on the classifier, and removing that dependency is the point.

In this test I include the list-return header before the Qt headers, since strategy headers must come first. I call ListHold without the exact:: prefix, probably resolved through the quintaro namespace. The other callers need the same treatment: the decision writer, its test, the exact-round tests, the mistake-panel table test and the hold-values view; the benchmarks move from ComputeReturn to ListReturn. What the test checks stays the same: 32 rows, and the list's hold agrees with the engine's values for both Jacks or Better tables at one and five coins.